The command-line flashing sequence is tied to the form and the application object. It reads its erase, save-flash and extra-file options from the app singleton. It drives its steps through the form's shared state stack and sub-states, posts status text globally, and pokes edit controls to pass file names to the programming step. When it finishes, it marks the app run complete and closes the form. This makes the sequence impossible to run or test without a full UI and app. It should run as a self-contained flash operation, driven by an explicit job description. It should report progress and success or failure through a host rather than through globals and controls.

Today CCommandLineSequence holds a CFormModel reference and dispatches on m_form.State().SubState() with the values RunErase, RunChooseWork and RunNextFile, with anything else going to Finish. Each step reaches into theApp() for EraseRequested, SaveFlashRequested, FurtherFileCount and FurtherFile. It sets theStatusText directly. It hands work to other operations through the form: StartProgramming reads the BurnFileEdit and HexCmdEdit controls, which this code writes first. SendUserFile is started by pushing the state stack and setting Op::SendUserFile by hand. Finish checks for RunFinish, calls MarkRunCompleted, sets the state idle and asks the form to close. The sequence is therefore bound to the widgets, the singleton and the close path.

The other operations are moving to a common base that is built from a COperationHost. CProgramOperation now takes a job and reports through m_host, and CSaveFlashDataOperation splits SetRange from Start. The form model now owns a session and no longer constructs the operations. So this sequence has to follow the same shape. It derives from CFlashOperation, keeps its own m_step, and implements Start and OnHalt. It takes references to the program, save-flash and send-user-file operations in its constructor instead of asking the form for them. I inject the children rather than letting the host look them up by kind, so the dependencies stay explicit and a test can pass in stubs.

The app options become an m_job holding erase, saveFlash with its start and length, furtherFiles, and an embedded program job. For a hex image I copy m_job.program, set imagePath to the file name and clear hexCommandFile. This replaces writing BurnFileEdit and blanking HexCmdEdit, and the old blanking before each extra file becomes the cleared field in the copy. Self-notifications become m_host.Continue(). Child launches go through m_host.RunChild, and I set m_step before each launch so that OnHalt resumes at the right place when the child halts. The Finish step now just calls m_host.Succeed(). Marking the run complete and closing the window is for whoever owns the command-line flow to do on success; that needs a check in the host or session side. The dispatch covers every Step value, so there is no fallback path anymore.

HexConversionRun now returns an optional CFailure instead of a bool. A conversion failure therefore goes to m_host.Fail with that failure, where before it silently stalled the sequence because nothing was notified. Success still continues to the next file. The "Erasing Flash Memory" text goes through m_host.Report as a status event tagged with Kind(), and the erase estimate comes from m_host.Facts().eraseEstimateSeconds.

Edge cases need care. If erase is not requested, the step still advances to ChooseWork before Continue. If saveFlash is set, the sequence ends after the save child and the further files are ignored, the same as before. An empty furtherFiles list goes straight to programming with the base job. The index check uses m_nFileIndex >= furtherFiles.size(), so a list that runs out cleanly reaches Finish. The header and the construction site have to change to match: the constructor signature, m_step, m_job with a setter, and whatever builds these operations in the session.

Tests should use a fake host. With erase on, one EraseFlash header should go out, then ChooseWork. With saveFlash set, SetRange should get the job's values, and the sequence should succeed after the child halts. With a mixed furtherFiles list, each hex image should launch programming with the right imagePath and an empty hexCommandFile, and each user file should launch the send child with that path. A failing conversion file should reach Fail and never Succeed. An empty list should program once and then succeed.